The chess board widget has no background engine thread of its own. Computer moves are only polled from the main thread. The board should run its engine on a separate thread that it owns, and pass the engine's moves back safely. Tearing down or closing the board must not hang or leave a thread waiting on a call that never ends.

Today the board relies on ComputersTurn and CustomEnginePoll, driven by engineTimer_. Nothing in the class owns a worker thread. I want the board to create an engine thread in the constructor, but not in design mode, and destroy it in the destructor right after the timer stops and before the hooks are cleared. The thread has to ask the main thread whether a pass may start, and the engine's move has to be made on the main thread. So I'm adding forward declarations plus unique_ptr members for TMainThreadCalls and TEngineThread, and flags inPass_, handingOver_ and askingCustomEngine_ that track where a pass stands. WaitUntilParked lets the main thread wait for the engine to settle before it changes the game.

The awkward case is Close running while a marshalled call is still on the main thread's stack, for example a hand-over that ends up destroying the board. The old Pending lived on the caller's stack, so the caller could not be released early. Making it shared and tracking running_ fixes that. Tests should pin down that destruction during a hand-over returns, that Run returns false after Close, and that design mode starts no thread.